A response line from the MCP server can today be as long as the answer makes it. A tool result, or an error whose message echoes a huge method name, can come out at tens of megabytes, and every `<` grows to six bytes once escaped. Clients that cap line length then fail. The server should never write a line longer than its response limit. An oversized tool result should become a failed result that gives its size. A long error message should be shortened. Running out of memory while writing should report a clear failure, not escape as an exception.

Today `Server::write` builds the response record and passes it to `WriteJSON`, which sends the bytes to `Out` as it encodes them. The only guard is `broken_`: if a write fails after at least one byte went out, the stream is marked broken and nothing more is written. Nothing checks size. Large answers are composed from a source while the line is written and are never held whole, so there is no string whose length I could check first. The escaping also means the raw text size does not predict the wire size.

My fix is to measure every line before writing its first byte. I encode the record once into a counting callback that keeps nothing, and that gives the exact size including the LF. If it fits the limit (8388608 bytes, per the test's expected text), I write it. A line exactly at the limit must still go out unchanged. I considered streaming and aborting partway, but that leaves a half line and a broken stream. Cutting the result text would break the JSON or the tool's output schema. So I accept encoding twice. It costs CPU, not memory, which matters for source-backed results.

If a result is too large, I replace it with a failed tool result. Its text says how many bytes the response would have been and what the limit is. If an error is too large, I keep its code, cut the message to 4096 bytes, and drop its data. The cut has to step back over UTF-8 continuation bytes so a character is never split, and I append an ellipsis. Even the replacement is measured again. Only an id of megabytes can still overflow it, and in that case I write nothing and return a failure rather than a truncated line. The next request must then be answered normally.

Memory is the other hole. Building or encoding the record can throw `std::bad_alloc` or `std::length_error`, and right now that escapes `handle`. I catch it. If bytes were already written, the line is torn, so I set `broken_` to an out-of-memory error. If nothing was written and this was an error answer, I just fail. If it was a result, I try once more with a small failed tool result explaining that memory ran out while writing the answer. If that also throws, the same rules apply.

That text should carry the server's loss note when the call has one, so `handle` clears `loss_note_` at the start of every request. Otherwise a note could leak from one call into the next. The tool side needs a shared helper for a failed result with one text block and another for the out-of-memory text. The server includes the tools header to use them. `callTool` also probably needs to catch unforeseen failures itself, and a source whose text does not satisfy the output schema should be shown as a failed result without structured content. Both are in the tool code and still need a look there.

Tests should pin down these cases:
- a result exactly at the limit is written whole;
- one byte over becomes the exact "too large" line with the measured size;
- a `<`-heavy structured result is caught both whole and when composed in 4096-byte pieces;
- a method name of several MiB of `<` gives a `method not found` error that stays small and ends in the ellipsis;
- a multi-megabyte id produces no output, and the following ping is still answered normally.